At start-up the program always opens the local data file that sits beside the program. A clinic that has a shared database server cannot run against it, even when the operator has chosen that server in the settings or passed a server database for a single run. Start-up should open whichever database was chosen for this run. If it cannot connect to the server, it should tell the operator why in Persian and stop cleanly instead of falling back.

Today Program::start builds a Database from m_programFolder, removes any stale restore copy next to its file path, and opens it. On failure it shows refusalText in a stop-style Persian box, drops the database, and returns Start::DatabaseRefused. There is no path to a server. main now works out a DatabaseChoice for the run from the --database option or the saved setting, and passes it in through setDatabaseChoice. So start has to branch on m_choice.isServer(). I am moving the existing local steps unchanged into openLocal, which returns a bool, and adding openServer, so start keeps a single DatabaseRefused exit. After that the window router is built the same way for both kinds of database.

For the server I am relying on ServerLogin::open, which probably handles password prompts through the Messages it is given. When the login fails, I show ServerLogin::failureText for the chosen server, followed on a new line by Msg::ServerStartEnds, so the operator knows the run is over and not silently switched to the local file. It is deliberate that I do not fall back to local, because that would split a clinic's records between two places. On success the login's database is moved into m_database. The stale restore-copy cleanup belongs only to the local file. Tests should check three things: a server choice never touches the local file; a failed login returns DatabaseRefused and leaves m_database empty; and the local path behaves exactly as it did before.